Pressing F1 in this score-merge dialog, and in many other dialogs and windows, is wired up separately in each one, and it can clash with F1 handling elsewhere in the application. F1 should open each window's help topic reliably and consistently, without every screen wiring up its own key.

Right now the constructor of TfmCJ_HeChengBase creates its own QShortcut for Qt::Key_F1 and calls showHelp(objectName(), this) when it fires. The same two lines are copied into many other dialogs and widgets, such as TfmCJ_NewOneScoreSet, Tfmrm_FreeBed and TMBDataInOut. This duplication is fragile. If the same key is also bound at a higher level, Qt treats the shortcut as ambiguous and may fire neither binding. Every new window also has to remember to copy the snippet. I'm dropping the per-window bindings and relying on a single F1 path keyed on the active window's objectName. I still need to confirm that this path exists and covers modal dialogs as well as plain QWidget windows.

Once the shortcut is gone, this file no longer uses showHelp, so the common/help.h and QShortcut includes can go too. Some of the other windows keep a Help button that calls showHelp. There only the QShortcut include should be dropped and help.h must stay. A test should check that F1 in an open dialog opens the help for that dialog's objectName exactly once.